A comparison between what the program holds and what is in the radio should list exactly the fields a write would change. To do that it needs to know which bits of the image each channel field occupies. It should use the same bit layout the codecs use, not a second copy of it.

The bit numbers of the channel flag byte (kTxEnableBit, kDuplexBit, kPowUpBit, kHighPowerBit, kVsMemoryBit, kDispayABit) sit in an anonymous spot inside the codec source file, so only that file can see them. The EXP writer masks the flags with a bare 0xF8 and a comment saying bits 2-0 carry the index. The comparison now has to point at each field's bits: one flag bit per channel field, and for an EXP Position the low three bits of the flag byte plus the following byte. Copying the numbers there would let the two drift apart.

I'll move the bit constants into this header beside EncodeChannelFlags and DecodeChannelFlags, and add one mask for the three index bits. The codec source drops its private copies. WriteExpEntries masks with the complement of the new mask instead of 0xF8, which leaves the same value. The property test should check that a comparison lists exactly what a write changes, including single flag edits such as Tx Enable and Only Low Power.